The checker has fallen behind the installer. The installer now takes /config, /var and /log and gives each configuration its own folder as %VARNEKITECONFIG%. The checker still fakes an installer command line from the path it was given. It never sets %VARNEKITECONFIG%, so paths built on it are checked wrongly. It also silently treats the configuration's folder as %VARNEKITE%. The checker should find and read the configuration the same way the installer does, say in its report what it assumed for %VARNEKITE%, and warn when a configuration has no <exit> element, since Varnekite then exits with 1 and deployment tools read that as failure.

Today RunCheck resolves the path in several steps. It copies the machine table, applies the --var overrides and expands the path. It then resets the table and points VARNEKITE at the expanded path's folder through PointVarnekiteAtTheConfiguration, which uses host.fullPath and ConfigurationFolder. After that it applies the overrides again. Finally it builds "varnekite-check <" plus the unexpanded options.configPath and hands this string to LoadConfiguration as if it were the process command line. That worked while the loader only looked for the text after the last '<'. Now the loader parses a real command line, with /config, /var and /log, and it can also return BadCommandLine. Pushing a user's path back through that parser is fragile. The path gets re-tokenised and re-expanded, and the checker's own --var values take a different route from the installer's /var. The table also never gets %VARNEKITECONFIG%, so a configuration that writes '%VARNEKITECONFIG%setup.exe' or a log path under it is checked against a variable that is never set.

My plan is to stop pretending to be the installer's command line and share the installer's locating step instead. I call LocateConfiguration with the table, the given path, the overrides and host.fullPath. It returns the full path and leaves the table as the installer would have it, with the configuration's folder as %VARNEKITECONFIG%. Then I load with LoadConfigurationAt on that path, so no command-line parsing is involved at all. I could instead fix up the fake command line, for example by quoting it or prefixing /config, but that keeps two expansions and two places that decide what the folder is. With that change ConfigurationFolder and the VARNEKITE loop have no caller left, so they go.

%VARNEKITE% is different. It is the folder of Varnekite.exe, and a checker run elsewhere cannot know it. The old code quietly chose the configuration's folder. I keep that default, since it is the common layout with the program beside its configuration, but I take the value from the table's configuration-folder variable so it matches what LocateConfiguration computed. I also return a line saying "Assumed %VARNEKITE% = ..." that tells the user to pass --var VARNEKITE=... otherwise. If VARNEKITE appears among the overrides, the function returns an empty string and leaves the table alone, because the user has stated the value and no assumption is made. The line goes into the output after DescribeSettings and before the machine assumptions, next to the other "Assumed" text.

The second addition is about exit codes. The loader now records exit.given when an <exit> element exists. When the load succeeds and the element is missing, I add an unplaced note at line 0, column 0. It says Varnekite then exits with 1 whatever happened, and that <exit result="true"/> in <config> gives 0, 3010 or 1603. I add it after the stable sort, not before, because it describes the whole run rather than a place in the file. Sorted in with the others, its zero line would put it ahead of every diagnostic that has a place in the file. It counts as a note, so the warning and error counts and the verdict should not change, though the counting loop still needs a look to confirm notes are ignored there.

There are edge cases to watch. A path that cannot be opened now reaches the loader already expanded and in full, so the "Error opening" text shows the resolved path. A fullPath callback that is null in the host has to be handled inside LocateConfiguration, as the old code handled it. An override of VARNEKITECONFIG itself should probably win over the located folder, and I need to check how LocateConfiguration orders that.

Tests should cover several cases. A configuration using %VARNEKITECONFIG% should check cleanly from another working directory. The assumed-folder line should appear without --var VARNEKITE and be absent with it. A path containing spaces or '<' should still be found. The exit note should appear only when a loaded configuration lacks <exit>, should come last, and should leave the exit code of the check unchanged.